The test helpers that simulate keys arriving the way an X11 platform delivers them keep each key's text as a narrow Latin-1 C string. That rules out keys whose text is not Latin-1. It also means typing a string through the window duplicates the press/release sequence instead of going through the same path as single keys. I want key text held as a proper Qt string and every synthetic key to share one delivery path.

Right now XKey stores its text as const char*. Both pressAsX overloads convert it with QString::fromLatin1 on every send. typeAsX does not use XKey at all. It builds its own Qt::Key from the uppercased character and calls QTest::sendKeyEvent for Press and Release by hand, which duplicates the QWindow overload of pressAsX. The Latin-1 step limits what a key's text can be, and it is the only reason typeAsX cannot simply build an XKey from a QChar. I will make the text field a QString. The predefined constants such as XTab with "\t" and XCtrlTab still initialize from string literals through QString's implicit conversion, so their declarations stay as they are. The pressAsX overloads then pass k.text straight through.

With that in place, typeAsX becomes a loop that constructs an XKey from Qt::Key(c.toUpper().unicode()) and QString(c) and hands it to the QWindow pressAsX. It keeps NoModifier through the default member, so its behavior is unchanged and there is one code path for window key delivery. The key derivation from the uppercased code point stays as it is, so non-letters map the same way as before. XKey is registered with Q_DECLARE_METATYPE. It still needs to be copyable and default-constructible, which a QString member keeps. The existing data-driven tests that use these constants should pass unchanged, and that is what confirms the refactor.